The recorded discharge curve in the design checks does not start where the selected mode's capacity formula starts the gas. Today the gas is always treated as charged isothermally from the precharge to the maximum pressure. When a mode charges with a polytropic exponent, the recorded curve does not match the sized design, and a just-sufficient accumulator does not end at the minimum pressure. The curve should start from the mode's own charged gas volume at the maximum pressure.

RecordGasCycle currently takes the precharge pressure. It derives the gas mass from vol_acc at pre_charge and then computes the starting volume as that mass times the specific volume at max_pressure. That is an isothermal real-gas compression. The sizing modes differ, though. A mode can use a charging exponent (enResultsChargeExp), so for the same V0 the gas it sizes with starts at a different volume. The discharge therefore begins from the wrong state, and the timeAtP1 and the final pressure drift away from what the design promises.

I don't want RecordGasCycle to learn about modes or exponents. Instead I'll have the caller pass the charged gas volume at max_pressure directly, as start_volume. The gas mass then follows as start_volume divided by SpVolumeN2(temp_gas, max_pressure). The final volume, TimeConstant, discharge and recharge all key off start_volume instead of the old initial_vol. vol_acc stays only for the vessel diameter. The parameter order changes, so every caller has to be updated.

In EvaluateDesignChecks the start is d.V0·(P0/P2)^(1/n), with n being enResultsChargeExp. The RecordedDischarge tests keep the old isothermal meaning through a small helper that computes V0·v(P2)/v(P1). The design-checks test should assert that the recorded discharge of the mode's own design ends at p1 + OneAtm to within a relative 1e-3. The existing tests should still see 101 samples and a start at P2. I should check that nothing else in the project still calls the old signature.